The converter panel has no way to reach the application's menu with start at login, about and quit. The keyboard also falls short. Enter should copy the result, F5 or Ctrl+R should refresh the rates, and screen readers should hear the result once typing pauses. The panel should offer a "⋮" button that opens that menu.

Today ConverterPanel exposes only model() and its sizing and event overrides. The header's refresh button is the only action in the header, and copying the result takes a mouse click on the result card. The app delegate now builds one AppMenu for the whole run, so the panel needs setAppMenu(QMenu*) taking a menu it does not own. That call passes the menu to HeaderView::setMenu, which shows the otherwise hidden "⋮" button. I forward-declare QMenu in the header rather than including it.

For the keyboard work, F5 and Ctrl+R become QShortcuts scoped with WidgetWithChildrenShortcut. Enter is wired through returnPressed to copy the result. The amount field gets the panel as an event filter, so I override eventFilter. Its exact job, probably some key handling, still needs settling in the implementation.

A debounced timer announces the result so the reader isn't flooded on every keystroke. Tests should check that the menu button stays hidden until a menu is set, that Enter copies, and that the shortcuts refresh without moving focus.